Offsetting a polyline whose two lines turn by less than a hundredth of a degree goes wrong: the result gets a short piece that runs backwards between the two offsets. Crossing two such nearly collinear segments should still find the point where they join, just as it does for segments that share an end at a clear angle. The offset should then be just the two lines, each running the way its source line runs.

The crossing table already expects a shared end to count, but only at a clear right angle (SegmentsShareAnEnd). My guess is that the crossing routine treats segments as parallel when their directions agree to within some tolerance. It then reports nothing for a joint that turns very slightly. The offset code, finding no crossing of the two offset lines, probably joins them some other way, and that is where the backwards piece comes from. I still need to confirm this in the intersection code. I want the fix at the source, not a special case for shared ends in the offset code, because other callers of the crossing routine would hit the same miss.

The edge cases to watch are the truly parallel ones. SegmentsParallel must still report 0, so the fix cannot simply loosen the test. A crossing table case, using the three points from the failing polyline, pins down the same expectations as the shared-end case. A second test, in the offset tests, checks the result: exactly two pieces, continuous, each running the way its line runs, with every end at the offset distance. It covers loops removed and kept, and both extended and round joins.